Several source and test files do not match the project's formatting style. In the settings tests, one trailing comment in the odd-stored-values check sits out of line with the comment beneath it. The long list of expected setting keys in the round-trip test is packed several to a line, unlike the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their own work. I want these files to match the formatter's output exactly, so reviews show only real changes. Behaviour and test meaning must stay the same.

The settings test is correct as it stands; it is only laid out by hand. In OddStoredValues, the comment after the LastDir expectation is two spaces from its statement. The comment on the InstallDir line below it is aligned further right, so the pair does not line up the way the formatter aligns consecutive trailing comments. In RoundTripAndWriteOrder, the expected vector of "Group/Key" strings is bin-packed across a few lines. The formatter instead puts one element per line, aligned after the opening brace. The same kind of drift appears elsewhere: include order, one-line function bodies that could be merged or split, wrapped long calls, an if/else-if chain with bodies on the same line, and a comment column in the Settings struct. So I treat this as one formatting pass over the tree, not a hand edit of this file.

I let the formatter decide the layout rather than choosing a tidier arrangement myself. A hand-wrapped list that keeps a few keys per line would look reasonable, but the next formatter run would undo it. The only goal is that re-running the formatter produces no change.

The list's content matters more than its shape. The test compares store.writes with this vector, so it checks the exact order in which SaveSettings writes keys. Every string must stay byte-for-byte the same and in the same sequence, from "Options/Prompts" through "Recent/RecentFile2". The comments must keep their wording, including the note that "Lastdir" is read as one value whatever the case. Nothing new needs a test. The existing settings tests should still pass unchanged, and a formatter check over the file should report no differences. I still need to confirm which formatter configuration the project uses, so this pass matches what others will run.